The parameterized round-trip test cases currently show up only as numeric indices in test output, so when one fails it is hard to tell which ICV/BZERO combination broke. Each case should get a readable, stable name that states its icv and bzero values.

The INSTANTIATE_TEST_SUITE_P call over RoundTrip values gives no name generator, so gtest labels each instance /0, /1 and so on. Anyone reading a failure has to count through the list to map the index back to a particular icv, bzero and expected range. The fix is to pass a name-generator lambda as the final argument, taking TestParamInfo<RoundTrip> and building the name from info.param.icv and info.param.bzero.

gtest names may contain only alphanumerics and underscores, so a negative bzero such as -1000.0f cannot be printed straight with its minus sign. I cast bzero to int, write "minus" for negative values and use the absolute value. Casting is fine because the visible bzero values are whole numbers. Names also have to be unique within the suite. The shown cases differ in icv, so icv plus bzero keeps them apart. Any case added later with a repeated icv/bzero pair would clash and need an extra field in the name. I use std::to_string, so <string> probably needs to be included if it is not already.